The test helpers can build single-link-type captures but cannot produce a pcapng file holding several interfaces with different link types and timestamp resolutions. This is what a capture on several interfaces at once writes. Without such files we cannot test that the reader handles per-interface framing, if_tsresol, or interfaces described only after earlier frames.

The existing `capture` helper frames IP packets for one link type and writes a file with it, so every test file has a single framing. Real multi-interface pcapng captures carry several Interface Description Blocks. Each Enhanced Packet Block points at one of them by index. Each interface may state its own timestamp unit through option 9. Some writers emit an IDB only just before that interface's first packet. I add a small builder class that keeps a `capture` per interface purely for its framing (`wrap`, `link_type`). It records frames tagged with their interface and serialises one little-endian section. I reuse `capture` rather than duplicate the link framing logic.

The edge cases are these. Interface indices follow description order, so in late mode, describing interface 2 must first describe any undescribed interfaces before it. The option list is written only when the exponent differs from 6, and then ends with an end-of-options entry. Timestamps start at 1700000000 s, step by 1 ms, and are scaled to each interface's unit. A test should pin that each frame is decoded with its own interface's link type and time, including in late mode.